The CSV export test still writes its quoted Title through the old per-property text writer. The binary-document tests and benchmarks now make a single change as one combined step. This test should set up its document the same way, so that it exercises the path real single changes take. The check that the export is byte-exact and leaves documents untouched stays as it is.

Right now the test prepares "quote.doc" by looking up the Title row in the catalogue. It passes that row's property set FMTID, property id and value type to doc::WritePropertyText, along with a DateTime file-time style. That was the single-row writer. The other tests, and the benchmark, now go through doc::ChangeBinaryProperties from doc/BinaryChange.h. That call takes a catalogue::PropertyRows and commits the included rows, plus their statistics block, in one step. Keeping this test on the old call would leave it depending on a lower-level API the rest of the suite has moved off, and it would not match how single changes are actually made.

So I'll build a PropertyRows, put "Say \"cheese\"" into values at kTitle, mark kTitle as included, and assert that ChangeBinaryProperties succeeds. The include changes from doc/PropertyText.h to doc/BinaryChange.h. The FileTimeStyle argument goes away because ChangeBinaryProperties takes none. The embedded double quotes are the point of this setup, so the CSV assertions later on should still check quote escaping. I'm assuming the call's return value tests true on success, the way the old bool did; that needs a quick check. I'm also not yet sure whether the change touches the statistics block or the mtime when only Title is included. Either could affect the later "untouched" comparison, so I need to look at that before relying on it.